When a file is converted through a resampling path, such as 22.05 kHz mono 8-bit to CD audio or back, the output comes out slightly short. The converter holds a few samples back at the end of the source, and the copy loop stops before asking for them. The loop also quits early whenever one step produces nothing, even though a converter may take input and hand back nothing yet. Converted files should have the exact expected length, with the tail of the audio present, so that a round trip preserves length and shape.

Today the copy loop in CFileConversion::Run reads a chunk and calls AcmConvert. Before writing, it breaks in two cases: when the reader returns zero bytes, and when AcmConvert fails or reports produced == 0. It then does the free-space check, the 32-bit RIFF size check, the write, and the peak update inline. A resampler keeps some samples buffered between calls and only releases them when it is told the stream is ending. Because the loop stops as soon as `got == 0`, those samples are never asked for. The tests reflect this: they only expected lengths "give or take a block". The `produced == 0` break is also wrong for a converter that consumes input while holding output back. It would end the file in the middle.

AcmConvert is gaining an `end` parameter that maps to ACM_STREAMCONVERTF_END. So when the reader is exhausted I keep going for one more call, flagged `last`, with whatever leftover is still in the buffer. After that call the loop ends regardless. The stop rule changes from "nothing produced" to "nothing produced and nothing consumed, or this was the final call". That is `produced == 0 && (last || leftover == inBuffer)`. Zero output with progress on input now just continues.

The write logic now runs in two places in my head: normal blocks, and the flushed tail. I could duplicate it or restructure the loop so there is one write site. Pulling it into a WriteBlock member that returns false to end the file keeps a single call site. It also keeps the loop readable and preserves every current behaviour: StopForFullDisk below kMinimumFreeBytes, m_writeFailed when m_written + produced would exceed kMaxWavDataSize, the re-query of free space after a short write to tell a full disk from a failed file, freeSpace.Wrote, and UpdatePeak when normalizing. It only gets called when produced is nonzero, so an empty step never touches the disk-space probe.

Edge cases. On the final call, leftover can be nonzero if the source ends on a partial block. That data is simply dropped, as before. After the last call I break before the memmove and percent update, so progress for that file is not refreshed on the final flush, which seems acceptable. A failed AcmConvert still ends the file immediately, same as before. An empty source now makes one `last` call with zero input. If the converter produces nothing, the stop rule ends the file.

The ACM tests move their Pump helper into a shared header, presumably now passing the end flag the same way. They should pin exact lengths: 176400 bytes for one second of 22.05 kHz mono up to CD, and 22050 bytes on the way back. They should also check sample values after the round trip to within a small tolerance, which fails if the tail is lost or blocks are dropped. A loop-level test with a converter that returns zero output on some steps would guard the new stop rule.